The tree-view combo item doesn't expose its drop-down tree's events. A form can't stream or assign handlers such as OnExpanding, OnCollapsed, OnCompare, OnGetImageIndex, the tree's own change event or the item's OnCanSelectNode, so users have no way to react to what happens in the tree.

There is also a font problem. When the tree drops down from a bar, it takes over the bar's edit font handle. The bar deletes that font when it goes, and the tree can later drop down again from other bars. The drop-down list box has the same fault. Each drop-down should draw with a font it owns.

Publish currently lists the tree-related properties on TdxBarTreeViewCombo, ending with ShowRoot, SortType and StateImages, but no events. I plan to give the header pass-through accessors, OnExpanded/SetOnExpanded and the like, that read and write the member on treeView_. The tree then fires them with itself as the sender. Without a tree, they read empty and setting them does nothing. With those in place, each event needs one p.Event entry whose getter and setter lambdas call the accessors. OnCanSelectNode is different: it is the combo's own field, so its lambdas touch c.OnCanSelectNode directly.

The names need care. The tree's OnChange can't be published as OnChange because the item's OnChange already belongs to the text, so I publish it as OnTreeViewChange. OnGetImageIndex and OnGetSelectedIndex take the TTVExpandedEvent signature in the accessors, so the lambdas must use that same type or they won't bind.

The font bug is in DropDown. It reads WindowSiteOf(bar).EditFontHandle() and hands that HFONT straight to treeView_->Font()->SetHandle. The tree now holds a handle owned by the bar. The window outlives the bar it first dropped from, because it belongs to the manager's form. When that bar is destroyed and deletes its font, the tree keeps a dead handle, and the next drop-down from another bar may draw with it. The tree's font may also delete it a second time.

I could keep a reference to the bar, or re-read the handle on every paint. A copy is simpler: I'll wrap the handle in a clone from BarDrawRoutines, so the tree's font owns an independent HFONT. The null check stays on the clone's result, so a bar without an edit font still leaves the tree's font alone. I'm assuming the clone returns null for a null input; that needs a look. TdxBarDropDownListBox::CreateWnd has the same borrowed-handle pattern and gets the same clone, because that list's window is rebuilt at each opening.

While I'm in this file, the destructor of TdxBarTreeView asks combo_->ForgetSelectedNode() whenever the selected node is one of its Items. That duplicates what already happens during teardown. The base tree deletes nodes one at a time, each after its children, while it is still the combo's tree. The combo then forgets its node through Delete on the way. That is probably the tree's Delete override notifying the combo, and I should confirm it before relying on it. If so, the explicit check is redundant and can read through a combo_ that is half torn down. I'll make the destructor default and leave a comment saying where the forgetting happens.

For tests, the tree-combo suite should look up each of the ten event names through StaticClass()->FindProperty. It should then install handlers through the combo's setters and check that they arrive on the tree itself. Driving the tree should show the handlers firing with the tree as sender: expanding, collapsing with a refusal, changing, changing the selection, and a reversed OnCompare sort. Image-index events can use an image list of drawn discs. On the list-box side, a menu combo test should open the list more than once. Each time it should check that the list's font handle differs from the manager's font handle, that the face name matches, and that the manager's font is still a live GDI object after the list closes.